Today, when a download or edit puts a new cache copy in place behind an open read-only handle, that reader quietly switches to the new file partway through. A local file does not behave this way: an open descriptor keeps reading the version it opened. Readers should keep the version they opened for as long as they stay open. Writers, and readers that share the path with a writer, should still move on to the copy in place. The layer above also needs to be able to tell which file a handle reads and which file a fresh open would get.

Right now the handle's open file always follows a copy that was put in place since it was opened. The only exception is when that copy cannot be opened, and then `keep` hands back the old file. That covers writers, but a lone reader ends up mixing two versions: it sees "first" until a rename and "second" afterwards. I want a reader with no writer on the path to hold on to its own file. A reader next to a writer still has to follow, because it must see what the writer writes. To make that decision the handle table needs to know whether a handle is writable and whether any handle is writing the path. So Handles gets `find` and `writing`, with writers counted per path.

Once readers can hold on to old versions, the FUSE side has to know whether two opens mean the same file, for example to decide on attributes, caching, or detaching an inode. I'm adding a small FileKey made of dev and ino, filled in from fstat, along with three queries on Fs. `writable(fh)` returns false for an unknown number. `kept_file(fh)` gives the download the reader holds unless that download failed, and otherwise its opened copy; it returns nothing for writers and for readers that read by path. `served_file(path)` gives the cache copy when it has content, else the part file of the running download. It returns nothing when there is no file or the server's version is not here yet, and an error if the listing fails. That is why its return type nests an optional inside Expected.

The test should cover three cases after a rename: a writer follows, a lone reader keeps reading "first" (including at an offset) and `file` reports none, and a reader beside a writer follows. The concurrent-read test should now open a writer, since that is the path that still follows.